Two writers can change the same download folder at once. The CLI's name import and box-name commands can run while the GUI or another CLI run downloads into that folder or edits it, and the folder can be left inconsistent. Each such change should wait for the folder to be free, or decline with a clear message.

Today, CCliAdmin::importNames asks for confirmation and then goes straight into CNameImport on the directory. CCliAdmin::boxName also confirms and then calls CFileMng::SetBoxName. Neither takes any exclusive hold on the folder, so a download or a GUI edit of the same folder can interleave with them. The GUI's edit paths and the download paths are getting the same guard, and the CLI admin commands must not be the one gap.

I'll take a scoped CFolderLock right after the Yes answer, so the user isn't left waiting before being asked. If acquireOrTell fails, it has already told the user through m_ui, and I return Failed. The lock lives until the function returns, which covers the whole import or rename. The --wait handling lives in CCliCommands, so it probably applies here as well. A test should hold the folder and check that both commands return Failed and print something, and that a free folder still works.